A window that is maximised by a click on its maximise button and then restored should get back the size it had before. That should hold both in the same session and after the viewer is closed maximised and started again. Today the end-to-end test only checks that a window closed maximised reopens where the click put it. Nothing checks the restored size or the normal rectangle stored at close. A placement bug that leaves the window stuck at the maximised size after a restore, or that saves that size as the normal one, would go unnoticed.

The current test in the WindowPlacement fixture opens a ViewerSession, finds the caption's maximise button with MaximiseButton, clicks it, and checks IsZoomed. It records the window rectangle, presses Alt+F4, waits for the viewer to exit, starts it again, and checks that the new window rectangle equals the one recorded while maximised. It also saves a PNG of the part that lies on screen. That proves the maximised state is remembered. It says nothing about the normal rectangle, which is what a user gets back on restore.

The need is to cover the restore side. The window should have its earlier size after maximise then restore in one session. The placement saved at close should keep that normal size and not the maximised one. After a restart, restoring should bring back the same size. Each of these can go wrong on its own. The window might restore fine live but store the wrong normal rect. It might store the right one but apply it badly at start-up. So I want to check each one separately.

The button-clicking logic would now happen four times, so I'll fold it into ToggleMaximised. It finds the button, clicks, settles for 600 ms as before, and checks IsZoomed against the wanted state with a message that names that state. I'll keep the click rather than use ShowWindow or a system command. The whole point of the test is the path a user takes, and the existing title already stresses "a maximise by click". The helper returns the Check result so each call can stay under ASSERT_TRUE.

To see what was stored at close, I'll read the NormPos value under SettingsKey() plus "\TForm1" from HKEY_CURRENT_USER. I'm assuming it holds four comma-separated longs and will parse them with swscanf, which needs cwchar. For that stored rect and the one after the restart I'll compare only width and height through SameSize, not the position. The stored normal rect may be in workspace coordinates and need not match the screen position. Within one session, though, restore should land exactly where the window was, so there I'll use EqualRect. A small SizeText helper formats width by height for the messages. It also shortens the long message in the restart check, which builds its own sizes today.

There are a couple of edge cases. If the registry read fails, the buffer stays empty and the rect stays zero. The size check then fails with a readable 0x0, which is fine. I'll take NormPos only after WaitForExit succeeds, because the settings are written when the window closes. I'll save a PNG of the restored window so a failure leaves something to look at. The restart part still asserts the maximised position first, and only then restores by click and compares sizes.

The test gets a new name that says both things it now asserts: a maximised window restores to the size it had, and it comes back where a maximise by click put it. The size checks use plain j.Check and not ASSERT, so one wrong size does not hide the others. The clicks use ASSERT, because without the expected state the later steps mean nothing. Nothing outside this test file has to change for this, though any fix to placement saving would be judged by these checks.